The MTIE benchmarks report each time as a ratio to a plain pass: a single-accumulator sum in which every addition waits for the previous one. That is a weak yardstick. It measures add latency, not what the memory can deliver, so the ratios flatter the code. I want these benchmarks to report against the streaming pass the rest of the suite is moving to, with the plain ratio still reported beside it so figures can be compared with earlier runs. I also want TIErms timed across its lags, the same way CalcMTIE is timed across its spans.

This benchmark file builds a 10^6-sample record and times two things. The first is CalcFastMTIE, either with every level or with the first level only. The second is CalcMTIE for spans from 1 to 2^16, stepping by a multiplier of 16. Each benchmark calls plain_pass_seconds and passes that single number to run_with_ratio, which reports a "plain_passes" counter. CalcFastMTIE also divides that counter by the row count to get a per-level figure. The shared support header is being reworked. plain_pass_seconds is being replaced by yardstick(), which returns both a plain and a streaming time. run_with_ratio now takes that pair and reports the fastest iteration in both units. The old calls here will no longer compile, so this file has to move over.

For CalcFastMTIE the change is small. I pass yardstick(v) straight into run_with_ratio and rename the per-level counter to streaming_passes_per_level, computed from "streaming_passes". The streaming pass is the target's yardstick, so the per-level figure should follow it. The header still produces the plain figure for comparison. The comment that copying the samples costs about one pass still holds.

For CalcMTIE I could keep the hand-written loop. But the Allan-family file in the same rework times each overlapping deviation by its factor through run_deviation, using octave_factors for the range. Using the same helpers here removes the duplicated lambda and gives CalcMTIE the octave steps, up to 1 << 16, that the other deviations use. That way its cost can be checked for flatness span by span. One snag: run_deviation hands the callable a const double*. CalcMTIE takes a mutable pointer because it writes the window it is scanning into the header and then restores it. So a const_cast is needed, with a comment explaining it, because the record is left unchanged by the time the call returns. Adding BM_TIErms is then one line, with lags up to kSamples / 2. The sample count comes from the shared kStabilitySamples instead of a local literal, so all the stability benchmarks agree. I also drop the include of test_support.h, since the support header now includes it. I should still check whether the record() generator here draws on anything that needs a direct include.

The header comment changes to describe the streaming pass and to say the record carries a clock offset. I should confirm that this matches how record() builds the data. I also need to check that octave_factors sets the time unit, since I'm dropping the explicit millisecond unit for CalcMTIE. A useful check is that the TIErms and CalcMTIE streaming ratios stay roughly constant across factors for CalcMTIE, and that the rows counter still reads 19 for the full CalcFastMTIE run.